Our GUI and media tests each carry their own little helpers for running the message loop: a waitFor here, pump and pumpUntil there, a repaint-while-waiting lambda with its own time limit. They all do nearly the same thing with slightly different defaults. Some waits end in a soft expectation, so a test that has already lost its precondition keeps going and piles up confusing failures. Some limits are hard-coded instead of using the shared hang limit. I want one shared way to wait for a condition and to let the loop run for a while. A wait that never comes true should stop the test at that point.

This file's fixture defines a static waitFor that only forwards to tavlin::test::runMessageLoopUntil from MessageLoop.h. It also calls a pump helper to let the loop settle for a fixed number of milliseconds. The tooltip test adds a third variant, waitWhileRepainting, which takes a condition and a limit in milliseconds and repaints the window on every poll. The other test files do the same thing under other names, pump and pumpUntil, and two call runDispatchLoopUntil directly. Each copy is small, but together they give no single answer to two questions: how long a wait may take, and what happens when it times out.

I'm moving everything onto a shared header, WaitUntil.h, which replaces the MessageLoop.h include. It offers two intents. tavlin::test::waitUntil means "this must become true", and is probably bounded by the shared hang limit. tavlin::test::runMessageLoopFor means "let the loop run this long". The plain runMessageLoopUntil with an explicit limit stays for the rare case where I expect the condition to stay false. That is better than keeping the per-fixture wrappers, because a reader no longer has to look up what waitFor or pumpUntil default to.

The repaint workaround needs a different shape. Right now waitWhileRepainting bundles the repainting with the waiting and the limit, so it cannot be handed to a different waiting function. I'll turn it into repainting, which takes a condition and returns a new condition that repaints the window and then checks the original. Capturing the condition by value matters, because the returned lambda outlives the call. Then the positive tooltip check becomes waitUntil on repainting(tooltipShowing). movePointer becomes runMessageLoopUntil on a condition that is always false, for 100 ms, so the display keeps sending events. The negative check keeps its 1500 ms window through runMessageLoopUntil. Waiting the whole hang limit for something that should never happen would only make the test slow.

Several soft waits become hard ones. The busy-display check is followed by a screenshot and pixel counts that mean nothing without the blue overlay, so it becomes ASSERT_TRUE. The tooltip-appears wait also becomes an assertion, since hiding tips is pointless to test if none ever showed. The setup wait for the window stays an assertion and keeps its "never came up" message.

In the other files the same pattern applies. Waits whose result was thrown away, like the drop-refusal box, now assert and say why they failed. Waits that were only meant to idle, using a condition that is always false, become runMessageLoopFor. The hard-coded 60000 passed to waitForAudioWriters becomes tavlin::test::hangLimitMs, so one limit governs all hangs. I still need to check that WaitUntil.h declares everything these files used from MessageLoop.h, hangLimitMs included. I also need to check whether any test still includes MessageLoop.h or uses the old pump, which probably lives in shared support code.

Behaviour to keep: every timed settle keeps its current duration (50, 100, 150, 200, 300, 500 ms). The negative tooltip window stays 1500 ms. Each condition is unchanged. A wait that fails has to stop the test where it fails, so that it does not trip later checks and leave misleading failures. The tests should pass exactly as before on a healthy machine.